"Establecer como defecto" on a balance or profit-and-loss layout page saves only the rows the grid currently holds, which with a column filter or search is a subset. The default layout stored for new companies then ends up incomplete. Whatever the grid shows, the company's whole stored layout for that table should become the default.

Today TFldLayout::SetDefault checks SOLOLECTURA() and oCalc.running(), asks the yes/no question and then hands &oRSBal straight to oFrmMain()->SetDefault. oRSBal is the grid's data set, so a filter set through oBrowse, or a row being edited, decides what gets written to the defaults. The master-data pages already avoid this with estableceDefecto, which reopens the table by name on the company connection and passes that fresh DataSet to SetDefault. Its existing overload takes a DataSet and uses ds.TableName(). A layout page's rows are not the table's own because they carry computed amounts, though, so I give estableceDefecto an overload that takes the table name and have the DataSet version forward to it. The layout page then passes cTabla. That also moves the read-only check, the question and the success and error messages into one place, so SetDefault keeps only its oCalc.running() guard.

The test should filter the BalSit grid down to fewer rows than BalancePyme holds, and change one row's Cuentas directly in the company database. After SetDefault is confirmed, it should check that General.db's BalancePyme has the full row count, the edited Cuentas, and the DIF row.